Opening a card whose configuration file holds a very large channel block (plants with a million channels) costs far more memory and time than the file itself. The file is kept as one string per line, the channel list is rebuilt eagerly, and checking whether another writer changed the file means reading it all into lines again. Loading should keep the file roughly at its own size, read in one pass, and still refuse a missing end marker or a non-file path with the same errors. A cheap way to tell whether the file on disk changed is also wanted.

Today the card's load goes through LoadConfigFile, which checks the path with fs::status, reads the whole file through ReadTextLines into a TStrings, hands those lines to ReadConfigLines for the settings, and copies the block between the start marker and ">EOT<" into a second TStrings. The card keeps both vectors, and ConfigFileChanged rereads and resplits the file to compare line by line. With a million channel lines that is two million small strings, plus a full reread on every check.

I will add a second LoadConfigFile overload for the card that never builds a string per line. It reads the bytes once with ReadFileBytes under kMaxConfigFileSize and walks line views with ForEachTextLine. Only lines containing '=' are copied for config.LoadFromList. Lines without '=' presumably cannot carry a setting, but I still need to check that LoadFromList ignores them, so the result matches the old path. Lines inside the block that contain '=' are still passed along, as before. The block is located by byte offsets: the start marker is matched case-insensitively, the block begins at the line after it, and it ends at the first line that equals kEndMarker exactly. I then cut the string down to that range and move it into TChannelTreeModel::FromBytes, so the file's own buffer becomes the tree's storage. A marker followed directly by ">EOT<" gives an empty block. A start marker with no end marker raises the same EListError as before, with the total line count as the index.

I keep the old overload and ReadConfigLines because other callers use them. Instead of copying logic, I will share it through small helpers. The status check becomes one function reporting whether the file exists, and it keeps the current refusal of errors other than not-found and not-a-directory. BOM stripping and NUL truncation go into one function used by both SplitFileText and the new loader. The no-end-marker message becomes one throwing function. SplitTextLines should use the same ForEachTextLine splitter so both paths agree on CR, LF and CR LF. The BOM case needs care: the offsets from the walk are relative to the text after the BOM, so the cut has to add that offset back.

For change detection, I considered keeping the lines and comparing them, but that is exactly the cost I am removing. A digest of the raw bytes is enough: std::hash over the bytes, mixed with the size. ConfigFileDigestOf treats a missing file as empty, and the card starts from ConfigFileDigest({}) so a file that is still missing reads as unchanged. An empty file and a missing one then look the same, which is fine since both mean no content. A byte-level digest also notices changes in line endings or the BOM that the old line comparison missed. That is stricter, and I think acceptable.

If the file is missing, the new overload returns before touching config, channels, blockStart or the digest, so the caller's defaults stand. The card code changes alongside this. It stores the tree, the block start and the digest, builds TLstChannels lazily, refreshes the digest after saving, and builds the lines for writing only when it saves.

Tests should check that the new overload gives the same settings, block content and encoding as the lines-based one for BOM files, NUL-truncated files, mixed line endings, a lower-case start marker, an empty block, and a file with no start marker. A missing end marker should produce the same message. A missing file should leave every output untouched. The digest should change when one byte changes, stay equal for identical bytes, and match between a missing file and an empty one.